The data-reuse dialog (frmPOP) opened by pressing F5 in the objective window's first box has no test coverage. Two behaviours need pinning down. First, choosing another alternative in the dialog's combo box should show that alternative's name, value and number. Second, choosing the whole-criterion option and confirming should fill the objective window's first two boxes with the source alternative's values and close the dialog. The test helper that reads control texts also cannot read combo boxes yet. It needs to, so these checks can be written the same way as the existing ones.

The test file drives windows through a table of cases. Each case has a setup, an action, an expected state and a reader that returns a string. The `textos` helper joins the texts of named controls. It knows line edits, check boxes and plain text edits, and it falls back to QLabel. A QComboBox would hit that fallback, and casting it to QLabel would fail, so I add a branch that returns `currentText()` and include the QComboBox header. There is already a case where F5 in frmObjetivo's Text1 yields "10". That confirms F5 in that box pulls TR from the reused alternative, but it never exercises the dialog itself.

I am adding a shared setup, `reaproveitamento`, with a short comment. It types the objective, sets alt3's TR to 30 through `Teste::Executar`, and presses F5 so frmPOP stays open on alt2 (TR 10, TRD 20). With alt3 set to a distinct value, switching alternatives gives a visible change, and the test will not pass just because the two rows coincide. I reuse `objetivoDigitado` rather than writing a new fixture so the objective values stay consistent with the neighbouring cases.

The first case sets Combo1 to index 1 and expects "Alternativa 3,30,3" from Combo1, lblValor and Text2. That pins the item label, the refreshed value and the alternative number. The second case clicks OptionButton1 in the setup, then clicks CommandButton1 as the action. It expects "10,20" in frmObjetivo's Text1 and Text2, with no " pop" suffix, so the dialog must be unloaded. Both TR and TRD from alt2 have to land, which rules out a partial copy. Both cases use kEmUso, since the dialog works on the in-use state. Whether index 1 really maps to alt3 depends on how the combo is filled, which probably follows the Marcador order. I still need to check that.